When a PDF is encrypted and no password, or the wrong one, is given, conversion does not always ask for the password. Ghostscript's interpreter often just produces no pages, so the user gets a generic Ghostscript failure or an empty result. An encrypted document that Ghostscript cannot open should be reported as needing a password, or as having a wrong password, both when page sizes are read and when rendering produces nothing.

At the moment, onSizesRead relies on GhostscriptCommands::classify to spot a password problem. By its new contract, classify only looks at how the run ended (not started, crashed, error exit), because a document can make Ghostscript print any line. A newer interpreter that fails to open an encrypted file carries on with no pages and exits cleanly. classify then says None, the page sizes come back empty, and the NeedsPassword/WrongPassword branch is never reached. In onRenderFinished, when no bitmap exists at all, the code reports TemporaryFolderFull or GhostscriptFailed and never considers a password.

My plan is to call passwordProblem, which takes the source file, m_link, the output and whether a password was given. It reads the document's own bytes for an /Encrypt entry instead of trusting Ghostscript's wording. In onSizesRead I call it only when sizes is empty and classify found nothing, so real crashes keep their own classification. In onRenderFinished a lack of temporary space still comes first, then the password problem, then GhostscriptFailed. Tests should cover three cases: an encrypted file with no password gives NeedsPassword at the sizes stage, a wrong password gives WrongPassword, and a damaged unencrypted file still gives GhostscriptFailed.